Report templates cannot produce a cross-tabulation, meaning a pivot table with row and column keys, aggregated cells and totals. Users need this kind of band, and they need clear, translatable messages when one is misconfigured, for example a missing field, an unknown aggregate function, or summing a non-numeric field.

The report code already keeps its user-visible strings as inline functions returning tr() texts, such as groupWithoutData, duplicateName and dataSetError, which take %1/%2 placeholders. The new crossTab band type needs its own messages. The reader fails with unknownAggregate when the aggregate attribute names no known function. validateCrossTab throws crossTabField with the band name and the missing attribute (rowKey, columnKey, or cell unless the aggregate is count). The renderer probably needs crossTabNotNumber when a summed cell value is not a number, and totalTitle as the caption of the totals row and column. I keep all of these beside the existing texts rather than inline literals, so translation and wording stay in one place and match the other errors.

Tests should pin the exact message for a cross-tab band missing columnKey, for an unknown aggregate name, and for a non-numeric cell under sum. They should also check that the totals caption appears in rendered output.